When the library is built as the older ACIS module, acis_read and the read/write/clear workers still behave and export like the current module. The older module copied a name or material text into the caller's buffer only when at least one byte of the buffer was left over after it. It also showed " Reading file: " on one line and the file name as a continuation line. It exported none of its by-reference workers and did not export acis_clear. IDL code written against the older module sees different buffers, messages and symbols, so the older build needs to match that behaviour exactly.

Right now pack_texts copies each text, with its zero byte, while offset + len stays within capacity. It reports the total bytes all texts would need either way. f_acis_read_ sends one message joining " Reading file: " and the name. f_acis_read_, f_acis_write_ and f_acis_clear_ are all marked TIVLO_API, and acis_clear is declared through DRUSK_IDL_ENTRY, so every build exports them. The header now documents that the older module (TIVLO_ACIS_OLDER) behaves differently on each of these points, and this file has to follow it.

For packing I keep a single loop and compare against a room bound. It is capacity - 1 in the older build and capacity otherwise. I compute it in int64_t so a capacity of 0 gives -1 and nothing fits, and no int32 arithmetic can wrap. Once a text fails to fit, fits stays false, so later shorter texts are not copied out of order. The returned size is unchanged: the older module still reports what all the texts need, it just copies less. A text whose length plus zero byte equals capacity exactly is the edge case that separates the two builds.

For the reading message I use if constexpr on TIVLO_ACIS_OLDER rather than a runtime branch, because the choice is fixed at build time. In the older build ACIS_Reader::Message already routes to IDL with the first-line action, so I send " Reading file: " through it. The name then goes directly through idl::message with kActionContinue, which means this file must include the IDL message header. For exports I switch the three workers to DRUSK_WORKER, which hides them in the older build. acis_clear moves to DRUSK_CURRENT_IDL_ENTRY, so only the current module exports it; that macro's definition still needs a look to confirm it hides the symbol in the older build. The other worker files get the same macro swap, so nothing that should be hidden slips through.

Tests should cover both builds and pin down the following. First, that an exact-fit buffer is filled in the current build and left uncopied in the older one, while both report the same needed size. Second, that a zero or null buffer copies nothing. Third, the two-line versus one-line reading message. Fourth, that the older library's symbol table lacks f_acis_read_, f_acis_write_, f_acis_clear_ and acis_clear, while acis_read and acis_write remain.